When a save-on-close is cancelled, every device that was running before the stop gets restarted. Streaming devices (a logic analyzer's FIFO stream, a rolling oscilloscope, counter readings) restart into an empty store, so what they had recorded is lost. Only devices taking triggered captures should be run again.

Today `runningDevices()` collects every instrument handle whose `pDeviceApp` reports `GetThisDeviceRunStatus()`. The document's SaveModified stores that list before `Stop_All_Device()`. If the save is then given up, RunStoppedDevicesAgain passes the list to `Run_Devices_Again`. For a streaming run this is harmful. Its store holds everything since the run began, and a new run wipes it. A triggered capture replaces the store anyway, so running it again costs nothing.

I'll give the module interface a `ThisDeviceRunStreams()` query that defaults to 0. InstrumentModule answers 1 only while it runs and its acquisition streams. The list has to be taken before the stop, because a stopped device no longer reports streaming. In the app, I'll move the filter into one private `runningInstruments(bool streamingToo)`. `runningDevices()` stays as-is through `runningInstruments(true)`, and the new capturing list calls it with false. This avoids two copies of the loop. The document then stores and restarts the capturing set. A test should check that a streaming device stays stopped after a cancelled close and that its store records are unchanged, while a capturing device runs again.